When a GIF is converted with loop mode set to "as GIF", the resulting movie should stop at its last frame if the source file plays only once, and repeat if the file asks to loop. Today the preview player does not record whether the loaded file declares looping, so the conversion cannot honour this.

PreviewPlayer::load reads the file, hands the bytes to frames_.loadFromMemory with the format guessed from the path, and records only lastError_. It keeps nothing about the file's properties. So when the conversion run builds its movie input, it has no way to tell a GIF that repeats from one meant to play a single time. I want the player to remember one fact from the last load: did the decoder report a loop count? I'll pass an ImageProperties to loadFromMemory and check it for kLoopCountItemId. I'll store the result in a declaresLooping_ member and expose it through a const declaresLooping() accessor, next to lastError().

The flag has to be reset at the start of every load, including the case where readWholeFile fails, so a stale value can't carry over from the previous file. It defaults to false, so a file with no loop extension counts as play-once. ConversionRun then sets stopAtEnd only when the loop mode is AsGif and the file does not declare looping. A test should load a GIF with a looping extension and one without, and check that the flag flips each way. It should also check that a failed read leaves the flag false.